The GUI test sources have `#include` blocks that are out of alphabetical order. Headers from gui/support and gui/window sit in the middle of the gui/browse ones, and one file includes `<QTreeView>` twice. Tidy these so the include order is consistent, duplicates are gone and the formatter's checks pass cleanly.

This test file lists `<QTreeView>` twice. Its project includes look as if they were added by hand wherever seemed convenient. `gui/support/GuiTestMain.h` sits right after `core/lists/ListEntry.h`, and `gui/window/TFormMain.h` is wedged between `gui/browse/SelectionList.h` and `gui/browse/TFormMessage2.h`. Nothing breaks, but the order does not follow a path-sorted rule. The same drift shows up in the sibling GUI tests and benchmarks, so this is a sweep across them rather than a single-file fix.

I'll sort each quoted block lexicographically by path, so gui/browse comes before gui/support and gui/support before gui/window. Angle-bracket system and Qt headers stay in their own group, and I'll drop the duplicate `<QTreeView>`. In the other files the same formatting pass also reflows a few long statements and realigns the trailing comments in `TRunController::TWidgets`. Reordering could in principle expose a header that relies on another being included first. A clean build of every touched target settles that, and the existing tests act as the check since behaviour shouldn't change.